When the capture-objects dialog is open in read-only mode, pressing OK still writes the list back into the profile generic object. If the capture objects were never read, they end up stored anyway, so the attribute no longer reads as unread. A read-only dialog should leave the object exactly as it found it, and should not even re-encode the list. Separately, decoding a single capture-object definition into a line should be usable on its own.

Today TCaptureObjectsEditor::Accept always calls StoreCaptureObjects with Right.Items(). For a read-only editor the lines cannot change, so the header claims Accept gives the object "its unchanged list back". That claim breaks when attribute 3 was never read. Storing an empty list marks it valid, and in general it re-encodes something the user never touched. The simplest fix is to guard Accept on editable_ so that nothing happens when the editor is read-only. Comparing the lists and storing only on a difference would also help here, because an unread attribute compares equal to an empty list. I'll update the comments on the class and on Accept to match.

While I'm here I'll lift the per-element decoding out of CaptureObjectsOf into CaptureObjectItemOf, which takes one definition and leaves the description empty. It still raises the record's "Get Error" for an incomplete definition. The test helpers Item and ProfileGeneric move into the shared dialog-test header so other tests can reuse them. The new test opens a read-only editor on a fresh profile generic, presses OK, and expects IsAttributeValid(3) to stay false.